Several commands refuse the locale option even though their output is worded for the reader: programs, reset, diff, identify, help and calc-method. A script or user who sets a locale once for every call has to drop it for these commands. All of them should accept the locale option the way the other commands do, and their help should list it. Separately, the help for identify says that without --options it reads standard input. It should also say that this happens only when standard input is not a terminal, so nobody is left wondering why it seems to wait for input.

Each entry in the command table is built with a Command chain, and its .takes() call lists the named options that the command accepts. programs, help and calc-method have no .takes() call at all. reset, diff and identify list options such as program, options, line, strict, lenient and json, but not locale. The parser probably checks an option against this list, so --locale is rejected for these six commands, and the generated help leaves it out of their argument lists.

I could make locale accepted everywhere at the parser level, or add it inside taskOptions, which already exists to merge common option names. I still need to look at what taskOptions includes and which commands use it. Either route would hide the per-command list that help prints from, and that list is the one place that declares what each command honours. Adding "locale" to each .takes() list explicitly keeps the table as the single source for both parsing and help. For the three commands that take nothing today, this means adding a .takes({"locale"}). For the others, I insert locale after program and options, so the order in help stays grouped sensibly, assuming help shows options in list order.

Being accepted is not the same as being used. I need to check that the programs, reset, diff, identify, help and calcMethod handlers actually read the locale setting when they format their output. Otherwise the option is silently ignored, which would be worse than rejecting it. I also need to check any man page or completion script built from the same table. For identify, I rewrap the describes text so it mentions that standard input is read only when it is not a terminal. I have to keep within the existing line-break style of those strings.

Tests should check four things. Each of the six commands parses --locale without error. Each one's help lists locale. An output that depends on the locale actually changes with it where these handlers produce localised text. The identify help text includes the new wording about the terminal.